Building the D records for the multi-purpose communication does more work per document than it needs to. Every document goes through several string comparisons of its quadro, VAT code and discount code against short literals. Each document also gets a freshly allocated position code string, even inside the packing loop that already keeps a reusable buffer for it. On large communications this overhead adds up. I want the per-document cost reduced without any change to the output. Quadro choice, exclusions, fields, flags and the position codes (zero-padded to at least three digits) must all come out exactly as they do now.

Right now `positionCode` builds a new `std::string` for every placed document. It goes through `std::to_string`, concatenates the quadro with a run of '0' padding and the digits, and returns the result. `packDRecords` declares `code` outside its loop, but it assigns the returned temporary to it on every iteration. The buffer it keeps never gets a chance to be reused. `eachField`, `mpPartyExclusion` and `mpQuadro` compare `p.quadro`, `d.comiva` and `d.sconto` against literals like "FE", "1", "NONESP" and "RRRRRR". Comparing a `std::string` with a `const char*` probably has to measure the literal each time. `eachField` runs once per document and does this in a whole chain of branches.

For the position code, I'll write into a caller-supplied string instead of returning one. The helper renders `p.position` with `std::to_chars` into a 16-byte stack array and wraps the result in a `string_view`. It then does `assign(p.quadro)`, appends the zero padding and appends the digits. When `packDRecords` passes its loop-level `code`, the capacity carries over from one document to the next. `documentFields` just declares a local and fills it. Returning a string and relying on move assignment would not save anything, because each call would still allocate the return value. Filling in place is what lets the buffer be reused. The padding keeps the expression `3 - std::min<size_t>(3, n.size())`, so positions with three or more digits get no padding, the same as today. Sixteen bytes is plenty for any `position` of up to 32 bits, including a minus sign if the type is signed, so `to_chars` will not fail for those. I'm not checking `ec`, and that is acceptable only because of this bound.

For the comparisons, I'll bind `std::string_view` locals to the fields at the top of each function. `eachField` gets `quadro`, `comiva` and `sconto`, `mpPartyExclusion` gets `comiva` and `sconto`, and `mpQuadro` gets `comiva`. Comparing a view with a literal converts the literal into a view whose length the compiler knows. The equality then becomes a size check plus a short memcmp. A comment in `eachField` should explain why the views are there, so no one later folds them back into member accesses. The views do not outlive the function, and `p`, `d` and their strings stay unchanged for that whole time. So there is no dangling. `flag` writes only to `p.flags`, which none of the views point into.

The `!=` tests also have to keep their meaning. These are `comiva != "6"` before the VAT amount in FR and NR, and the FR reverse-charge test that excludes "RRRRRR" and "SSSSSS". Both comparisons are exact and length-sensitive for strings and views alike, so a value like "RRRRRRX" behaves the same way before and after. `mpQuadro` still calls `mpPartyExclusion` first and returns early. I'll leave its country handling as it is, because that builds a normalized string anyway.

The file needs `<charconv>` added. I'll drop `positionCode` entirely, since its two callers in this file are both switched over. I'd still grep the project to make sure nothing else refers to it.

Tests should check that position codes are unchanged at the edges: position 0 becomes "FE000", 7 becomes "FE007", 999 stays three digits and 1000 gets no padding. A test should also pack several documents in a row with different quadri and position widths, so a stale tail in the reused buffer would show up. Separately, every `comiva`/`sconto` combination should still produce the same fields and flags in FE, NE, FR and NR, including comiva "6" dropping the VAT amount. The exclusions should also come out the same, such as comiva "7", and "2" on a sale with "RRRRRR".